The desktop launcher icon installed into the hicolor theme can drift from the emblem the program's windows show. I want the generator to be able to produce the theme's PNG files, at every theme size, from the same drawing as the embedded ICON 101. That way the launcher never shows a stale copy.

Today appIcon() draws the emblem through a local lambda. It makes a square canvas, antialiases, calls paintEmblem centred with radius size/2, and converts to ARGB32. Nothing outside appIcon can reach that drawing, so the theme PNGs under resources/icons are probably kept up by hand. I am lifting the lambda into a free function, iconImage(int size), and declaring it in the header. Inside appIcon I bind emblem to it, so the 16 px 8-bit masking and the 32-bit images stay exactly as they are. I could have had the generator decode the ICO instead, but the ICO has no 64 to 512 px images.

The generator gets an --icons option that writes one PNG per size in themeIconSizes. A test should read those files and check three things. Each is n×n. The corner pixel is transparent and the centre pixel is opaque. The 16, 24, 32 and 48 px files equal images 1 to 4 of the embedded ICON 101.